The budget-aware text collector (decode, trim Unicode white space, keep a text only while it fits the remaining byte budget) lives privately inside the FloTHERM FloXML reader. Other readers need the same behavior. It should become a shared text utility, and the FloXML reader should keep working exactly as it does now.

Right now `BudgetedText` is a final class in the flotherm parser namespace. It implements `xml::TextSink`, decodes pieces through `text::LossyDecoder`, trims white space and drops the text as too long once kept bytes plus pending space would pass `limit`. Trailing white space is held apart and counts only if more characters follow. Nothing in it is FloXML-specific, so I am moving it into the `text` namespace behind its own header, `tolvanex/text/budgeted_text.hpp`, and not copying it into each reader that wants it. The helper header then no longer needs `text/text.hpp`. In `inspect_flotherm_floxml` the only edits are the new include and qualifying the local as `text::BudgetedText`. The loop that feeds and finishes it stays as it is.

The class's own tests (`BudgetedText, KeepsWhatDecodingAndTrimmingWholeWouldKeep`) should probably move with it into a test file for the text module. They should still check that the result matches decoding and trimming the whole text at once, including the cases where trailing space is counted or dropped right at the limit. The FloXML tests now write files through the shared test support and expect "ERROR " prefixes. That output should be unchanged, because the reader's behavior does not change.